The main window can be made larger and maximised, but some of its behaviour around size and placement is wrong or unchecked. The size the user leaves it at is not applied when the program next starts. Centring puts only the client area in the middle, so a tall window, or one turned to the large font, can end up with its title bar above the top of the screen. I want the size kept between runs and held within the screen, the whole frame shown, and going back from the large font to restore the earlier size. I also want these, and the picture filling a larger window about its centre, covered by tests.

Today the constructor and restoreWindowSize each centre the window with move(availableGeometry().center() - rect().center()). rect() is the widget's own rectangle without the window frame, so the title bar sits outside the sum. When the window is nearly as tall as the free area, or taller, its top edge can land above the area's top and the title bar is lost. restoreWindowSize already reads the kept size under kSizeKey and resizes the client through resizeClientWithin, which trims it to what the screen's free area holds. But main never calls it before show(), so a size kept from an earlier run never takes effect.

I'll put the placement in one centreOnScreen helper that both places use. It takes the window's screen, or the primary screen if there is none, and works with the frame size, meaning size() plus kFrameAllowance. It centres that frame inside availableGeometry and clamps each offset at zero, so the frame's top-left never goes above or left of the free area. Patching the two call sites separately would keep two copies of the same mistake. I'd rather not trust frameGeometry() either, because before the first show the window manager may not have given the window a frame yet. In main, the call to restoreWindowSize goes right before show(), after any interface-size restart, so the kept size applies to the window that is actually shown.

The large font has a related problem. applyTextScale sets the view's new minimum size and then resizes, but the main window's own least size only catches up when its layout next activates. So I'll activate the layout straight after setMinimumSize. Then the resize and the position check that follow see the real minimum, not a stale one. Going back must still restore the normal size kept in normalSize_.

Edge cases. A stored size such as 5000×4000 is larger than this screen, so it must come back inside the free area, title bar included. A maximised window must let the client, and the picture with it, fill the screen. When the window grows, the drawing must stay the picture's own: same scale and offsets, simply moved by pictureOffset so it sits about the centre. Mouse picking has to use that same offset, or a click on a shown pivot will pick the wrong place.

The tests should pin all of this. One test counts paint events with an event filter. Ticks that change nothing must produce no paint and an identical frame. Each kind of change (reverse arm, driver angle, pan, line width, a stroke entered in a field, undo, reference points) must repaint on the next tick, match a frame drawn afresh, and differ from the frame before. Another test grows the client from 632×380 to 732×440 and expects an offset of (50, 30), an unchanged view, a pivot found at its shifted pixel, and a white right edge with no black border. It then clicks a pivot at its shown position to set a reference point, and maximises the window.

Two more tests cover size and the font. One saves a size with rememberWindowSize, builds a fresh Program with the timer off, restores, and compares; it then checks that an oversized stored value leaves the frame within the available geometry, and cleans up the settings afterwards. The other turns on the large font and expects a client at least 802 wide with the frame's top and height inside the area, then turns it off and expects the original size back.